The mock token's internal header uses two-space indentation inside its struct bodies, while the rest of the native code is moving to one consistent style: four-space indentation, a common line-length limit, and the same placement rules everywhere. Readers switching between the mock, the bridge code and the tests now see different layouts, and any automated format check would flag this header. Bring the mock's state declarations (sessions, slots, objects, fault injection, call log, callback state) in line with that shared style. Nothing about how the mock behaves may change: same members, defaults, comments and declarations.

This header declares all of the mock token's internal state. Attribute and Object hold the object store, and Object has its find, put, has_ulong and is_true helpers. CipherOperation and CollectingOperation track operations in progress. Session, Slot, FunctionFaults, LogEntry and CallbackState follow, and State ties everything together behind a recursive mutex and is reached through state(). Every member and member declaration is indented by two spaces. Elsewhere in the native code, including the mock's own implementation files, the headers that go with them and the test helpers, the code is being moved to four-space bodies. So this file is one of the places still out of step.

The need is consistency, not a defect. Two indentation widths in sources that are read side by side make reviews noisier. They also mean any later edit here would show up as a whitespace change mixed in with real changes. I want the formatting settings used for the rest of the tree to hold for this file too, so that reformatting it again later is a no-op.

I am applying the same settings rather than hand-editing a compromise. The other files show what those settings do. Class and struct bodies get four spaces, and access specifiers sit at two. Long constructor initializer lists break one item per line. Short free functions such as fail, moduleInitialized and env are expanded onto several lines. Trailing comments after a run of declarations are realigned, and lines wrap near a limit of about a hundred columns. In this header only indentation is affected. No line comes close to the limit, and the trailing comments on owner and fail_at stay where they are relative to their code. The one inline body here, Slot::token_present, stays on a single line. That probably reflects a rule that keeps short functions on one line only when they are defined inside a class, while free functions get expanded. I leave it as the tool produces it rather than forcing it either way.

The thing to watch is that nothing semantic moves. The default member initializers must survive exactly: kNobodyLoggedIn for logged_in, CK_UNAVAILABLE_INFORMATION for LogEntry::rv, next_session and next_object starting at 1, cipher_block at 1, and the value-initialized braces on info, token and the arrays. kCallbackBufferSize stays at 64, and CallbackState::buffer is still sized by it. Member order matters because State is default-constructed and its mutex comes first. The explanatory comments on CipherOperation, CollectingOperation, reset and drop_sessions stay attached to the same declarations. The constants above the structs, kTokenOwner among them, and the state() declaration below them are already flush left, so they do not change.

Nothing else has to change for this file to compile. The companion files are being reformatted in the same pass under the same settings, and none of that alters a signature. The cipher_step prototype only rewraps its parameters. The public mock header only shifts comment alignment and reflows a paragraph of prose.

For verification, the test is that the mock and the bridge build as before and the existing suite passes unchanged, since none of these fields or their defaults differ. If the project has a format check, running it over this header should now report no differences. Running the formatter a second time should leave the file untouched. That is the property worth pinning down so the style does not drift back.